When an archive's comment happens to contain the bytes of an end-of-central-directory signature, with enough bytes after them to look like a whole record, the reader treats that fake record as the archive's own. It then reads a wrong directory and reports a damaged or empty archive, even though the file is fine. The reader should pick the end record that actually belongs to the archive: the one whose comment runs exactly to the end of the file and whose directory lies before it. Files with trailing bytes or other oddities should still be read as well as they are today.

Right now `read_end_record` scans the whole input and collects the position just after every end record signature. It then takes the last one that has at least `end_record_read` bytes after it and starts at least 4 bytes into the file. That rule only protects against a signature in the final few bytes of a comment. A comment that holds the signature early enough still wins, because it comes after the real record. The cause is that nothing checks whether a candidate is consistent with the file around it.

I'll test each candidate, walking from the last one backwards. I read its fixed part and require that the comment length in it, added to the record's end, equals the file size exactly. I also require that the central directory's offset plus size ends no later than the signature's start, `after - 4`. I can't judge every record that way. If the size or offset holds `zip64_marker32`, the real values are in the Zip64 records, which aren't read at this point. If the disk number differs from the disk where the directory starts, the offset refers to another split. In those cases I let the candidate pass. The first candidate from the end that fits is chosen.

If none fits, I fall back to the last candidate with a whole record after it, which is today's rule. That way archives with junk appended, or a truncated comment, still open as before. Rejecting them outright is the other option, and it would make the fixing path fire on files that read fine now. I also add a `file_size < *at` guard so the subtraction can't wrap. Since the check seeks and reads through `input()`, I need to confirm that whatever reads the chosen record afterwards seeks to it again rather than relying on the stream position.

Tests should cover four cases. First, a comment with an embedded, complete-looking end record after the real one: the real one must be chosen. Second, a plain archive, which must be unchanged. Third, an archive with trailing bytes, where the fallback must pick the last whole record. Fourth, Zip64-marked and split records, which must still be accepted.